When a name is generated for a file that the naming context says comes from a listing, the template still takes its name, extension and file times from the passed path and from a fresh stat. It should use the listed entry's path and its modification and creation times, so previews and renames match the listing.

Right now both NameTemplate::Generate and GenerateNewName split the raw path argument into parts. GenerateNewName fills FileTimes from a StatPath call, or from /proc/self/exe in the test fallback. The NamingContext can already carry a listed entry (context.listed) with its own path, modTime and createTime, but none of these are read here. The template tokens for name, extension and dates therefore come from whatever path was handed in and from the disk as it is now. That can disagree with the entry the user saw listed.

The smallest fix is to prefer context.listed wherever it is set. In Generate, SplitPath takes context.listed->path. In GenerateNewName, `times` gets overwritten from the listed entry after the stat, and `parts` (and so `incoming`) use the listed path too. I keep the stat in place so the existing early return when stat fails still behaves as it does today. Generate still receives `path` itself, and context.listed is checked inside it, so callers need no change. The forbidden-character choice and `now` handling stay as they are. A test should build a context with a listed entry whose path and times differ from the argument. It should then check that name, extension and date tokens follow the listed entry, and that output is unchanged when listed is null.